The message, version-text and program-folder tests have grown wordy: assertions that could be read together are spread over several lines, a check repeats a precondition the test's setup probably already gives, and the program-folder test walks through more folder forms than it needs to. The test suite as a whole is being made shorter and easier to read. These tests should say the same things in fewer, denser expectations, keeping the behaviour they pin down: the first fatal report only, the period on exception texts, the version strings, the undoubled slash, and the return to the executable's folder.

The first fatal-report test begins by asserting that FatalReported() is false before anything happens. That is a statement about the starting state rather than about the behaviour under test, and the MessagesTest fixture probably starts every test from a clean state already; I still want to confirm that before dropping the check. The test then goes on to the two ReportFatal calls and what is shown, and I keep that part exactly.

ExceptionReportEndsWithAPeriod builds a named array of three texts only to loop over it. I can loop over a brace list directly, but a list of two string literals and a bare nullptr does not deduce a single element type, so the null entry needs a static_cast to const char*. The expected result, "Already ends.", then "Unknown error." twice, stays the same. In the small-rules test the two VersionText checks become one comparison of "Version 1.025, Version 2.00" against both results joined by ", "; a failure still shows which number is off, since the whole text is printed.

The program-folder test currently sets the home folder twice, once without and once with a trailing slash, and also checks that the home path exists. What matters most is that a given slash is not doubled, so I keep only the call with home.Path() + "/" and say so in a comment next to it. That drops the no-slash form and the PathExists check on the home folder; whether another test still reaches a folder given without its trailing slash needs a look, and if none does I should keep that case. After SetProgramFolder("") the two separate expectations, ProgramFolder() back to exe and PathExists("") false, fold into one pair comparison.

Nothing in the code under test changes; these are test-only edits. The tests should still pin down: only the first fatal text shown and unchanged, the period or fallback on exception reports, both version formats, ProgramFile joining under a slash-ended home without doubling it, and the reset to the executable folder with an empty path not counting as existing.